A hostile PE image can make import and export parsing very slow and memory-hungry. Every import descriptor, every thunk and every export name can point at the same run of thousands of non-zero bytes. Each name is capped at its maximum length, but the counts of entries are large, so the analyser ends up copying hundreds of megabytes of duplicate text. The import and export walks should stop once the total name text they have read grows unreasonably large. They should mark the table as truncated, and real files should stay unaffected.

Today BuildImportList loops over descriptors while i is below kMaxImportLibraries and total is below kMaxImportsTotal. For each library it walks thunks under kMaxImportsPerLibrary and the same total cap. Each library name and each by-name function name is read through ReadStringAt and capped at kMaxNameLength. No single read is big. The problem is that nothing bounds the sum of those reads. Entries can all alias one long run, so the total grows as the entry count times the name length. I'm adding a per-table byte budget, kMaxNameBytesPerTable at 16 MiB, to pe_limits. The names read are summed into nameBytes. A small withinLimits lambda checks both total and nameBytes, and both the descriptor loop and the thunk loop use it, so they can't drift apart. The export walk gets the same check on its own counter.

I'm counting bytes of names actually kept, not entries, because the entry caps already exist and clearly aren't enough on their own. The check runs before each read, so the final total can go over the budget by at most one name. That is why the test bound is the budget plus kMaxNameLength. When the budget stops the loops, the existing no-terminator paths should probably set FunctionsTruncated and Truncated, but I still need to check that logic. The header comments in ImportList and ExportTable should list the new limit. Separately, ReadStringAt moves to memchr over a clamped view to make each read cheaper.

The test builds a hostile image with 64 descriptors and 20000 thunks, all pointing at 5,000 'A' bytes. It checks that Imports.Truncated and Exports.Truncated are set. It checks that the summed name bytes stay within the budget plus one name and that the count limits hold. It also checks that the first function name is cut at exactly kMaxNameLength with NameCut set.